When the rc file's name is a symbolic link that leads nowhere, either to a name that is not there or into a directory that is not there, saving a stanza should fail with the same reason an open through that link would give: "Unable to open rc file: <path>: No such file or directory". It should also leave nothing next to the link. Users then see why the save failed and are not left with stray files.

Today `update_rc` first calls `plat::final_path` to follow the link. When that fails and no foreign link is involved, it calls `final_path` again with following turned off, so `place` ends up naming the link itself. The save then goes on to create the temporary file and open the rc file through `place`. For a link that leads nowhere, the reason the user gets is probably not the one the follow gave. The errno from the first call is also lost, because the second call can overwrite it.

I will keep the first call's result as `followed` and read errno right after it, before the fallback runs. Once the temporary file is made, if the walk did not follow and `plat::kind_at(place)` is a link, I log the open-style message with that errno's `strerror` and return 0. I expect `private_output` to remove the temporary on that return, but that still needs a look. A link that resolves still takes the normal path. The test should cover both a missing name and a missing directory. It should check that the status is CONFIG_CONTINUE, that the exact message appears, and that the home directory holds only `.ziradova`.